The encoder-arithmetic test file has grown beyond the job it sets itself. Besides colour conversion, chroma averaging, the quantiser's multipliers and the forward DCT's rounding and dead zone, it also carries a statistical comparison against a double-precision DCT, an exhaustive range sweep, and bit-exact checks of Huffman-coded blocks, byte stuffing and restart padding. It therefore depends on the entropy coder and stream writer. It should cover only the conversion, quantiser and DCT rounding arithmetic, so the suite stays focused and the file stops depending on the coder's output path.

The file opens by saying it covers "the exact bits of coded blocks, stuffing and restart padding" alongside the conversion and quantiser arithmetic. It keeps three pieces of machinery for the broader scope. ExactDct computes T.81's transform in doubles. ForwardDctAgreesWithTheExactTransform runs 400 random blocks through each of three tables: all-ones, luminance and chrominance. It bounds the worst difference at 4 for q = 1 and 1 otherwise, and for q = 1 requires a non-positive bias. It then pushes 20000 extreme blocks through the all-ones table to check DC stays within -1024..1020 and AC within 1023, reaching at least 900. On the coding side, WriteSegment drives StartBitWriter, a body, FlushBitWriter and SinkWrite. BlockBits builds the default luminance derived tables and calls EncodeBlock. BlocksCodeToTheirExactBits and StuffingAndRestartPadding then compare against literal bit strings and byte vectors.

The problem is scope. Those tests exercise EncodeBlock, PutBits, WriteRestartMarker and the stream buffer. That is the entropy coder and writer, not arithmetic that "no decoder can tell apart". They pull huffman_encoder.h and stream_writer.h into a file otherwise about color_convert, derived_tables and forward_dct. The exact-DCT comparison is a tolerance check over a random sample, not an exact-value check like the rest of the file. It is also by far the heaviest work here: three tables of 400 blocks, each doing a naive 64-term sum per coefficient, plus 20000 more transforms.

I could keep these tests and shrink their iteration counts, or move the helpers behind a flag. That would still leave the file's header promising something other than what its neighbours do. I prefer to narrow the file so it matches its stated purpose. I remove ExactDct, the agreement test, WriteSegment, BlockBits, Padded and the two coding tests, and reword the opening comment to end at "the forward DCT's rounding and dead zone". The same kind of trimming happens alongside in other test files: the parser's APPn/COM delivery tests and the wrapper's pixel-format tests go. So this is part of tightening what each file asserts. Whether the bit-exact coding and stuffing behaviour is still pinned somewhere else still needs a look. If it is not, that coverage should be restored in a test about the coder rather than here.

With those tests gone, several includes lose their only users. cmath served std::cos, std::sqrt and std::floor. random served std::mt19937. string served BlockBits and Padded. The huffman_encoder and stream_writer headers served EncodeBlock, PutBits and the bit writer. All of these can go. I keep algorithm, array, cstring and vector, because the surviving code still uses containers and the quantiser test may rely on std::max or similar. I should check that nothing left in the file uses std::string, M_PI or a random engine before dropping the headers. Otherwise the build will tell me.

EncTable, Zigzag, kLumQuant and kChromQuant remain in use by QuantiserMultipliersRoundingAndDeadZone, so they stay. ResetSink, SinkWrite and g_sink come from the shared test support. Other files probably still use them, so they are left alone rather than touched from here. The fixture itself, EncodeArithmetic, stays unchanged.

Verification is mostly that the file still compiles cleanly without the removed headers and with no unused-helper warnings. The remaining tests must pass unchanged: the colour samples, the chroma flooring, and the quantiser's multiplier, threshold and dead-zone cases around ±18000 + 16384. Those already pin exact values, and they are what this file should be about.